The file dialogs change the process's current working folder. At startup the program makes its own folder current, and every chosen file's folder becomes current afterwards. As a result, a relative path the user gave the program stops meaning what it meant at launch. Dialogs should still open first in the user's documents folder, or the home folder if there is none, and then follow the last chosen file. The process's current folder should be left alone.

Right now FileDialogs keeps no folder of its own. makeProgramFolderCurrent sets the process's current folder from startFolder(applicationDirPath), and that picks the program folder when it is a writable directory. currentFolder returns QDir::currentPath. The anonymous chosenPath helper calls QDir::setCurrent on the accepted file's folder. Because the working directory is used as the dialogs' memory, any relative path from the command line or elsewhere resolves differently after the first dialog. The program-folder branch is also a trap for installed copies, where the user cannot write there.

I'll give FileDialogs a folder_ member and set it in the constructor from a parameterless startFolder(). That function tries the writable documents location if it is non-empty and a directory, and falls back to QDir::homePath(). chosenPath becomes a member so it can update folder_ on accept, and currentFolder just returns folder_. Cancel or an empty selection leaves folder_ untouched. makeProgramFolderCurrent goes away from the port. Its callers need a look, probably startup code in the window or main, and the scripted fake should drop programFolder in favour of a startFolder that the folder begins at. Tests no longer need to save and restore QDir::currentPath. They should check that currentFolder follows the chosen file, that cancel keeps it, that QDir::currentPath is unchanged after a dialog, and that the start-folder cases no longer depend on the program folder being writable.